When someone edits a recurring entry and also changes its repeat rule, the edit to the entry and the new rule are saved separately. A failure between the two can leave the entry changed while its old rule remains, or the reverse. An edit should be able to save the entry and its new rule together, so that both are stored or neither is.

Right now ScheduleDatabase::update writes the entry inside a transaction. In that transaction it drops the row's rule with RuleFile::forget when the entry no longer keeps one, then records the fingerprint. Afterwards it replaces the entry in m_table and clears the cached rule through keepRule when one was dropped. An entry that keeps its rule holds onto whatever rule was already stored, so a new rule has to go through a separate call. I'll give update an optional pointer to the rule bytes, defaulting to null, so every existing caller behaves as before. When the entry keeps a rule and a new one is given, RuleFile::record runs in the same transaction, and a failure returns false there.

After the commit, the in-memory cache has to follow the file. In the keepsRule case with a rule, keepRule gets the new bytes. I chose a pointer over an empty QByteArray so that "no new rule" stays distinct from any rule value. A rule passed for a non-recurring entry is ignored, because the forget branch wins. Tests should check three things. A recurring edit with a rule stores both the entry and the rule. A refused record leaves the entry unchanged. A null rule keeps the old rule.